Text that comes back from the service or from redirecting servers reaches the terminal as is: the short link, failure reasons on standard error, the update offer's version, and each expand hop. A control character or reordering mark in any of these can act on the terminal or break a row into several lines. Every such piece should be printed visibly and harmlessly.

Today ShortenCommand::onRow builds the stderr line with tr("line %1: %2: %3") straight from row.input and row.message. The update offer prints reply->version raw. formatRow writes row.shortLink unescaped in text, TSV and CSV. Expander hands each hop to m_print untouched. jsonString escapes only quotes, backslashes, bytes below 0x20 and 0x7f, working on UTF-8 bytes. forTerminal already turns controls and invisible or reordering characters into "<U+…>", so I'll route all of this through it rather than write a second filter.

I'll move the failure line into Messages::failureLine so its wording lives beside the other messages. I'll wrap the version, and the shortLink in the non-JSON formats, leaving the user's own input as given there. I'll wrap m_print once in the Expander constructor so every hop is covered. For jsonl I'll split out isShownAsCodePoint and have jsonString loop over UTF-16 units, writing those as \u escapes so readers get the text back whole. Tests should cover ESC, C1 0x9B and U+202E in each path, plus a JSON round trip.